Each bridge call from the page is named only by a counter that restarts at 1 on every page load. A large reply that arrives after a reload can therefore settle a different call of the new page that carries the same number. Call names should be unique per page load, so that stale replies match nothing.

Right now the bridge script names each call with String(nextCall++), and nextCall starts at 1 in every fresh page. The settling map resolves the promise keyed by that name when settle(call, json) runs, and large JSON replies come back that way. If the page reloads while a call is in flight, the native side can still call settle with, say, "3". The new page has its own call "3", and that call would get the wrong reply. A counter alone can't tell page loads apart. So I'm prefixing each call with a random string made once per script run. I take two Uint32 values from crypto.getRandomValues, write each in base 36 and join them, and the name becomes page + "-" + count. Then a reply meant for an old page matches no key in the new map, and settle should just find no resolver.

The native side probably treats x-velquin-call as an opaque string, but I need to check that it doesn't parse it as a number. The protocol comment in the other file should say the name is a per-load random prefix plus a count. A test should reload mid-call and confirm the late reply doesn't resolve a new call with the same count.